The ProcessorClock test builds its fake sysfs tree in two separate passes: a list of directories, then file writes that repeat those same paths. The two lists can drift apart, some CPU directories are left empty, and the fake cpuinfo carries lines the clock lookup never reads. I want the fixture described once, as a set of files with their contents, so each path appears a single time and every directory holds something. The test must still cover the same cases.

Right now the test creates six directories under the scratch dir: four CPUs under "freq" and two under "nofreq". It then writes cpuinfo_max_freq into cpu0, cpu2 and cpu3, and writes a cpuinfo file with "processor" and "cpu MHz" lines. Each cpufreq path is typed twice, and freq/cpu1 and both nofreq entries stay empty directories. That split is the real problem. Adding or renaming a CPU means editing two places, and empty directories only exist because of the first loop.

I'll change the setup to one loop over pairs of relative path and contents. For each pair I create the parent_path with create_directories and then call WriteBytes. Parent directories then follow from the files, and the fixture reads as a picture of the tree. The CPUs without a frequency file still need to exist as directories, so I give them an "online" file holding "1". That keeps freq/cpu1 as a CPU without cpufreq among CPUs that have it. It also keeps "nofreq" as a tree with no max-frequency files at all. One nofreq CPU is enough for that case, so I drop cpu1 there.

In cpuinfo, only the "cpu MHz" lines matter to the awk cross-check. I'll drop the "processor" lines, but I still need to confirm the parser under test doesn't depend on them. The assertions stay as they are. The expectations are unchanged: the highest max_freq wins when cpufreq files exist, and the nofreq tree falls back to cpuinfo. The pair list has to be typed so the braced initializer deduces, so the first element is a std::pair.